The layout of the five-word embedded asset directory is written down in several places. The packer reads and writes it with its own word helpers. The runtime loader decodes it from a raw volatile pointer. The tests and the fuzzer reach into the app's embedded-images header to decode it. PE header offsets are also duplicated between the loader and the PE layout code. If the directory format changes, every copy has to be found and edited by hand. I want one shared, bounds-aware definition of the directory encoding that the packer, loader, tests and fuzzer all use, so they cannot drift apart.

The packer code here has private helpers: `wordAt` reads a little-endian 32-bit word from a span, and `putWord` writes one into a vector. `viewerEnd` uses `wordAt` to pull four words from `layout.directoryOffset`: second size, second offset, first size, first offset. `buildPackedExecutable` uses `putWord` to write those four words plus a trailing word of 4, and to zero the checksum word when `checksumOffset` is set. The same field order is also encoded in `decodeEmbeddedAssetDirectory` on the app side. That version takes a `const volatile unsigned char*`, so the tools and tests had to pass raw pointers into their byte vectors with nothing checking bounds.

The root problem is duplication. The directory layout lives in the app's decoder and again as magic offsets 0, 4, 8, 12 and 16 in this file. The word helpers are also copied, as `littleEndianWord` in the app and `word32` in the PE layout code. I plan to move the format into a shared asset-directory header with two things: an encode/decode pair over fixed-size spans of `kEmbeddedAssetDirectoryBytes`, plus little-endian load/store helpers. Then each consumer uses that single definition. I am choosing fixed-extent spans over pointer-based decoding because `first<kEmbeddedAssetDirectoryBytes>()` ties the size to the type. The runtime loader can still read from volatile memory: it copies the bytes into an array first and then decodes.

In this file, `viewerEnd` decodes into an `EmbeddedAssetDirectory` and reads the named fields, `texture2Size`, `texture2Offset`, `texture1Size` and `texture1Offset`. This replaces the positional reads, so the mapping from position to name lives only in the shared decoder. `buildPackedExecutable` builds the struct with designated initializers, keeps the trailing word at 4 with its "nothing reads it" note, and encodes into a span of the packed vector. The checksum zeroing switches to `storeLittleEndian32`. Both local helpers and the old app include go away.

Edge cases. `subspan(directoryOffset).first<N>()` needs at least N bytes after the offset. I expect the ELF and PE layout locators already guarantee that, but it is worth confirming. Otherwise the fixed-extent `first` would have undefined behaviour, just as the old indexing silently read out of range. The trailing word is now decoded along with the rest, so the loader's comment should say it is decoded but not followed. The 2^31 offset limit and the refusal logic in `viewerEnd` stay as they are.

Other code has to move in step. The loader drops its private PE constants and `headerAreaDirectory`. The PE layout code takes shared PE header constants and `loadLittleEndian32` in place of `word32`. The Wine probe test locates the directory through `locatePeAssetDirectory` rather than `headerAreaDirectory`. The fuzzer decodes through a span. I still need to check whether any other caller relies on the removed pointer-based decoder.

Tests should pin down a round trip: encoding a directory and decoding it back gives the same five fields, in the byte order the viewer expects. Packing should produce the same bytes as before, including the trailing 4 and a zeroed checksum. Repacking a packed viewer should still replace its old images rather than stack new ones after them. The fuzzer's check that images read back from where the directory says they are covers the packer's side end to end.